When an attachment has no usable name, the received file gets a dated name that includes the sender's ticker. That ticker is copied into the name at full length, so a sender with a very long ticker can push the file name past the file system's limit. The ticker part of dated names should be capped at a fixed length, and it should never be cut in the middle of a UTF-8 character.

Today tickerForName swaps '/', '\' and control characters for '_' and returns the ticker at its full length. datedName builds on it, so nothing bounds the length of the name. shortenedName already solves the same problem for received names: it cuts at a byte count, then steps back over up to three UTF-8 continuation bytes so a character is never split. I want the ticker to follow the same rule. Rather than writing that loop a second time, I'll move it into a small helper, cutWhole, which returns the first `length` bytes with any partial character at the end dropped. shortenedName and tickerForName will both call it.

The helper reads text[length], so it is only safe when the text is longer than the cut. shortenedName already guarantees that, and in tickerForName I'll call it only when ticker.size() exceeds the limit. The limit, kLongestTickerInName, goes in the header next to the existing comment on tickerForName, which will be updated to describe the cut. A test should give a long ASCII ticker and expect exactly the limit's worth of bytes back. A test with a multibyte character straddling the boundary would also be worth adding. Existing tests of shortened names should keep passing unchanged.